Filling the list box with a long field report is slower than it should be against a plain LB_ADDSTRING loop. Much of the extra time probably goes into measuring every line's width in the list's font, and the text canvas keeps a window DC with the font selected for as long as it lives, even while the window is being changed. Line widths must stay exactly what GetTextExtentPoint32 reports, in monospace and proportional fonts alike and for high-byte characters. Repainting after a suspended redraw should also cost less.

Today TTextCanvas takes a TWindowDC and a TSelectedObject for the font in its constructor and keeps both as members. Every TextWidth call then goes to GetTextExtentPoint32A on that DC. So a long report costs one GDI call per line, and the DC stays held while the list is filled. I would rather keep only the HWND and HFONT. In the constructor I open a DC briefly, select the font, and read all 256 advances once with GetCharWidth32A. After that, a line's width is just the sum of its bytes' advances.

That sum equals the GDI extent only under some conditions, so I only take this path when all of them hold. The ANSI code page must have a MaxCharSize of 1, because with DBCS a byte is not a character. tmOverhang must be 0, since synthesized bold or italic adds to the extent but not to each advance. GetTextCharacterExtra must be 0. Every GDI call must succeed. If any of these fails, MeasureOnSurface opens a DC for that one call and measures the way the code does now. Empty text still gives 0. Characters are cast to unsigned char before the lookup, so bytes from 0x80 up index correctly. Probably kerning does not matter, because GetTextExtentPoint32 does not apply it either.

The header comment on TextWidth should say the result matches GetTextExtentPoint32. I also want TRedrawSuspension to repaint with InvalidateRect and erase, rather than RedrawWindow with frame and all-children flags. That is probably all the list needs. The tests should pin that the sink still gives 7 px per byte, counting a tab and the bytes 0xE9, 0xFF and 0x80. They should also check that a canvas in the form's proportional font matches GDI on mixed wide and narrow text and on the bytes 0x7F, 0x80, 0x9F, 0xA0 and 0xFF. The benchmark should time measuring on its own.